The program sometimes receives a path that claims to be its own executable, for example one given by the launcher. Nothing today confirms that such a path really is the running image before the module and file checks rely on it. I want a way to take a claimed path and get back the resolved absolute path only when the file there is the image that is actually running. Anything else should give an empty result: relative, empty or null paths, missing files, and unrelated or truncated files.

The module helpers already find the running program's own file, and `GetModuleHandleA` only matches that program. There is no way to check a path supplied from outside, though, and a path string alone proves nothing. In `RunningProgram` I am adding `VerifiedImagePath`. On Linux it finds the loaded note segment that holds the GNU build ID by reading the program headers through `getauxval`, with the load bias taken from `PT_PHDR`. It resolves the claimed path with `realpath`, reads the same number of bytes from that file at the segment's file offset, and compares them with the loaded copy. The check works from the image's own headers, and a symlink resolves to the real file, which is also what the system reports for the program.

There are several edge cases. A path that is null or does not start with '/' is rejected at once. A build ID segment larger than 1024 bytes, a missing `PT_PHDR`, or notes that are malformed all give an empty result. A short file makes `ReadAt` fail. The non-Linux branch still needs a look, to see what it returns and whether this test suits it.

The test uses the scratch-dir fixture and needs `<fstream>` and the new header. It should pin down three things. The program's own path comes back unchanged. A symlink to it comes back as the target. An empty string comes back for an 8192-byte text file, a copy of the binary cut to 256 bytes, a missing file, a relative path to the program, the empty string and nullptr.